The CRT private-key operation is documented as constant-time in its reductions, but the reduction it uses decides whether to take the fast path by looking at the secret input itself: its bit length and a comparison against the modulus. How long the operation takes can therefore depend on the blinded value. The reductions of both CRT halves and of m2 modulo p should run in time that depends only on public key sizes, for every normal key, with results unchanged. Unusual key shapes should still produce correct results.

Right now PrivateOp reduces cb modulo p and q, and m2 modulo p, through MontContext::Reduce. Before it reaches the Redc-then-multiply-by-rr_ path, Reduce checks LimbCount, then BitLength against m's bit length plus 64·n, and, when there are exactly 2n limbs, compares x with m shifted left by 64·n. Any of these can send it to BigNum::Mod. BitLength and that comparison both look at the secret value, and Mod is probably variable-time. So the header's claim that Reduce is constant-time for x < m·R does not hold as written: the branches that decide whether x is in range are what leak.

The fix is to decide whether the range holds from public data alone. cb is below n = p·q. If q fits in p's limb count, then q < R_p and so cb < p·R_p, and the same argument works the other way round. I compute that once in Private's constructor as wide_ok, from the bit lengths and limb counts. When it is true, the CRT halves call a branch-free ReduceWide that pads x to 2n limbs and does Redc and Mul. I considered making Reduce itself branch-free, but it is documented for any x and has to stay correct for oversized inputs, so it keeps a guard: more than 2n limbs, or not below m·R, goes to Mod, and anything else delegates to ReduceWide. The old BitLength pre-check is unnecessary because the comparison covers it. m2 < q also fits under p·R_p when wide_ok holds, so the same helper covers the recombination. For lopsided keys where wide_ok is false, we fall back to Reduce, which is correct but not constant-time.

Tests should check that ReduceWide matches BigNum::Mod for random x below m·R, including values near the bound. They should check that Reduce still matches Mod for inputs with more than 2n limbs and for inputs at or above m·R. Private-key results should be unchanged for balanced keys and for an unbalanced key that takes the fallback.